The record fuzz target exercises Create, CreateInsertTag, both tag queries and the property assignments on TMARC and RTMARC, but it never touches the new holdings copy list. The work-list file now reads copies from every record it shows, so arbitrary bytes can reach that code. The fuzzer should cover copy extraction for both record classes.

Right now the two ask overloads, one for TMARC and one for RTMARC, run the standard tag queries and then look up the fuzzer's own tag, both whole and with subfield "a". That is the limit of what they read from a record. The work-list file now calls marcCopies in rowValues whenever a copy list is requested, for the wide TMARC path and for the RTMARC path that works on the file's bytes in place. That means the copy parser sees whatever a user opens, and it should face the same hostile input the queries already face. The simplest fix is to call marcCopies(marc) at the end of each ask overload, after the other queries, and include marccopies.h. Then every input the fuzzer decodes, in either class and every encoding mode, also runs through copy extraction.

I'm not going to check the result, because the target only needs to catch crashes, hangs and sanitizer reports. The records to worry about are ones with no holdings tags, tags that repeat, subfields that are empty or truncated, and RTMARC records whose bytes are invalid in the selected code page. The header comment also has to list the copy list among the things being exercised.